When a lamp's property page has an edit in progress, such as a table cell, the colour temperature or a General-page number, and the lamp is deleted from the menu, the half-typed text is still committed. It should be dropped, so the deletion stays the only new undo step.

On the colour page today, OnCellChanged commits whatever the grid editor holds as soon as the cell editor closes. OnKillFocusColorTemperature commits the temperature edit whenever there is a holder, no load is running and the user changed the field. Deleting the lamp takes the page away, and that closes the editor or moves focus, so these handlers fire while the page is going. The typed value then lands as an extra command, either on the object being deleted or just before the delete. I want a page that is no longer visible to ignore these notifications. An IsWindowVisible() check at the top of both handlers is the cheapest sign that the page is being torn down. I prefer it to tracking a "deleting" flag from the menu command, because a page can also be hidden by switching to another one.

The same guard goes into the LLMF page's cell and lifetime handlers and into the General page's OnKillFocusNumber. A test should type into each kind of field, delete the lamp, and check that the command count rose by exactly one. After undo, the lamp's original values should be back unchanged.